Several shell and dialog sources have drifted from the project's formatting style. One of them has an out-of-order include, with the browser header sitting among the app headers. Others wrap short conditionals and function signatures that fit on one line. Wrapping elsewhere no longer matches what the formatter produces. The sources should match the formatter's output, so that later edits produce clean, behaviour-only changes instead of unrelated whitespace churn.

In this file the include block lists shell/browser/browser.h between interchange_commands.h and legacy_open.h, which breaks the alphabetical order the other includes follow. It belongs after upgrade_progress.h. RunChangePassword and RunPasswordReport each split a single-statement if across two lines, with the return or the OpenCard call on its own line, even though the statement fits within the column limit the formatter now allows. So I am joining them. Behaviour stays identical. The checks on ChangePasswordOutcome::Changed and on the optional card result are unchanged, and the CloseWallet/OpenWalletFlow sequence is untouched.

This is purely mechanical, so I am applying the formatter rather than hand-editing. That keeps the companion files consistent: the dialogs header and source with ChangePasswordFlow's signature and the enum comment alignment, and the interchange command file with its ternary and switch cases. Hand-tuning any one of them would just be undone on the next format run. Other files probably need the same pass, which still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would be the thing that pins this down.